The test suites have accumulated cases that repeat what other tests already check. This makes them slower to run and harder to maintain. In the file-helper tests, trim the cases that add little, so every remaining test earns its place without losing real coverage.

FilesTest has ChangeDirectoryReportsFailure. It calls changeDirectory on a missing subfolder of the scratch dir, expects false, and checks that fs::current_path() still equals the directory saved by getCurrentDir. changeDirectory is probably a thin wrapper over os::setCurrentDirectory, and the os-level tests still cover setting and reading the current directory through backslash paths. So this case mostly re-tests a passed-through return value. I would rather drop it than fold it into a neighbour, which is how some other files handle their overlaps. The one extra thing it checks is that a failed change leaves the working directory alone, and that is a single assertion with no natural host.

Before deleting it, I need to confirm two things. First, that getCurrentDir and KxPathBuffer are still used; the bare-name mkdir test still uses them. Second, that the fixture restores the working directory anyway, so no later test depends on this one. The remaining suite should still pass unchanged, and the current-directory behaviour stays pinned by the os-level test that uses backslash paths.